Playback from disk and sample loading both receive rate-converted audio interleaved, then pull it apart into left and right buffers. That costs an extra pass and a scratch buffer on every chunk, on the streaming path that runs during playback. The rate converter should hand back one buffer per channel, and the stream reader should keep its pending audio that way, so that reads become straight copies per channel. Audio must come out exactly as it does now: stereo files keep their channels, mono files still feed both outputs, and same-rate files stay unconverted.

Today `StreamReader` holds `output_` as one interleaved vector sized frames times `used_`. The converting branch of `refill` passes it to `converter_.process` with a room of `output_.size() / used_`. The same-rate branch copies `input_` into it unchanged. `read` then walks it with a stride of two for stereo, or copies it twice for mono. With the converter now writing to an array of channel pointers (libsoxr asked for split output), the reader's buffer has to become one vector per channel. Otherwise the converter would split the data and the reader would have to rebuild interleaving only to undo it.

So `output_[c]` is sized per channel in `open`: the converted estimate plus 1024 frames, or `chunkFrames` when the rates match. In `refill` I pass a two-entry pointer array, `output_[0]` and `output_[used_ - 1]`, with `output_[0].size()` as the room in frames. For mono both entries point at the same buffer. The converter opened with one channel should read only the first entry, and I want to check that its own filter path, not only libsoxr, honours the split layout and the channel count. The same-rate branch now deinterleaves `input_` into the per-channel vectors itself, since that is the one place the data is still interleaved. `read` collapses to two `copy_n` calls offset by `outputStart_`, with the right side reading `output_[used_ - 1]`. That keeps mono duplicated onto both outputs without a branch.

The header declaration of `output_` must change to hold per-channel vectors. I also need to check any other place that uses its size or layout, such as seek or reset paths. The converter's other callers (sample resampling, the comparison benchmark, the conversion tests) move to the pointer-array form at the same time.

Tests should pin down three things. Stereo files, converted and same-rate, come out with left and right not swapped or mixed. Mono files give identical left and right. Partial reads across chunk boundaries still line up, because `outputStart_`, already a frame count, now indexes the per-channel vectors directly rather than being multiplied by `used_` into interleaved samples.